A component registered with the EventSystem for its object's events stays in the registry unless the code that deletes it remembers to unregister it. That can happen when its object is destroyed, when it is replaced by another of the same class, or at shutdown. Deleting the component should always remove it from the registry, so that no event is sent to a dead component.

Today Component has a defaulted virtual destructor and knows nothing about the registry. Each caller keeps its own registered flag: the contact helpers take a bool& for this, and their unregister call is guarded by EventSystem::IsAlive. Nothing unregisters a component that is deleted some other way. Attach overwrites the map slot directly. The Factory calls ForgetObject by hand after DestroyComponents. Any path that misses one of these steps leaves a dangling pointer in registry_. I am moving the bookkeeping into the component. It gets a private receivesObjectEvents_ flag that only EventSystem, as a friend, sets. An out-of-line ~Component unregisters the component when that flag is set.

The destructor can run while the component is half destroyed or already gone from its object's Components map. So UnsubscribeComponent has to find the registry entry through the Owner pointer, not through a lookup in the object. When the EventSystem is torn down it has to clear every component's flag, so later deaths don't call into a dead system. GameObject's destructor takes over the call to ForgetObject. Tests should cover four cases: a registered component deleted on its own, replacement through Attach, object destruction, and deletion after the EventSystem is gone. In every case the component should no longer receive events.